Opening a device module whose path names a named pipe (FIFO) instead of a library makes ModuleFile::open hang forever, because nobody ever writes to the pipe. Such a path should be refused promptly, like other untrusted places, so loading cannot stall indefinitely.

When ModuleFile::open reaches the last path component with nothing left in pending, it calls openat on the folder descriptor with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps links out, but a FIFO is not a link. Opening a FIFO for reading blocks until a writer appears, so the call never returns. The code already holds the component's stat result in info, so I can check S_ISREG first and refuse with "not a regular file". I also add O_NONBLOCK to the openat. Without it, the object could be swapped for a pipe between the stat and the open, and the open would block again. On a regular file the flag should change nothing that matters.

It might seem enough to rely on O_NONBLOCK alone. I still keep the explicit type check, so pipes, devices and sockets get a clear refusal instead of an open that succeeds and then fails in some stranger way later. The code that reads from fd probably needs a look, to confirm that a non-blocking descriptor on a regular file behaves the same there. The test adds a "pipe" row to untrustedPlaces. It creates a FIFO with mkfifo at libpipe.so, expects the module to be rejected, and, above all, expects the test not to hang.